The report formatters have moved off the old findings list and now take the check's result directly, with its broken links held in the result's table alongside the top folder. The baseline comparison has moved the same way. The Markdown report tests still build the old findings structure and compare against bare vectors, so they no longer match what the formatter and the comparison accept. They should build their input the same way a real check does, and they must still pin the exact Markdown text: per-page grouping in walk order, escaping, new/fixed baseline marks, the stopped note, and the empty and singular cases.

The grouping and baseline Markdown tests currently start from `test::SampleFindings()`, trim or edit `findings.items`, and sometimes set `findings.stopped`. It then passes the `Findings` to `FormatResultsMarkdown`. The baseline test calls `CompareWithBaseline` with two vectors of findings. The empty case passes a default `Findings{}`. The singular case builds `Findings{"/s/", false, 1, {...}}` by aggregate initialisation. All of this depends on the shape of `Findings` and its `items` vector. The formatter now reads a `CheckResult` whose `broken_links` is a table, and `CompareWithBaseline` now takes the current table, the top folder and a baseline table. These tests need to follow that.

I could fill in a `CheckResult` field by field in each test. That would couple every test to how the table stores its rows. Instead I'll keep the samples as plain link records and let shared helpers in the sample header (now `results_samples.h`) do the wrapping: `SampleLinks` for the data, `ResultOf` to turn records into a result, and `TableOf` to make a baseline table. Edits stay simple. I resize the vector and change a page before wrapping, and I set `stopped` on the wrapped result afterwards. The JSON, SARIF and baseline tests move to the same helpers, so all of them use one way to build input.

Some details need care. In the baseline test, the current side now passes `result.broken_links` with `result.top_folder`, while the baseline table holds relative paths. The comparison has to line them up, and the "1 new, 1 fixed" heading checks that it does. In the singular test I pass "/s/" and 1 through `ResultOf`, matching the old aggregate values. I'm not sure what the 1 counts, so I'll check that `ResultOf` puts it in the same field the old struct did. `CheckResult{}` has to stay a valid empty input that still prints "## No broken links".

The expected strings stay exactly as they are. The grouping test still pins the Windows backslash doubling through `kSeparator` and the escaped `*a*` page name. The baseline test still pins the stopped note and the fixed list. If the output text is unchanged, the new input path gives the same report as before.